Pressing Space while the cursor sits in certain boxes does not reliably toggle playback. With focus in the video name box or either output size box, one press can start and then at once stop playback, or otherwise act twice, so the video does not visibly play. Every Space press should toggle playback exactly once, whichever control has focus: the video name box, the width box, images per second, a time edit, or the window itself. This should hold whether playback is then stopped by a second Space or by the pause button.

Right now `FormCreate` installs the form as an application-wide event filter on `qApp`, so that the marker-drag watcher sees every mouse event first. `BuildLayout` also installs the form as an event filter on `path`, and `BuildOutputControls` does the same on `pic_width` and `pic_height`, with the comment that a typed key makes the size the user's own. So a key pressed in one of those widgets passes through `eventFilter` twice: once through the application filter and once through the widget's own filter. If the Space handling lives in that filter, one press toggles playback on and then off again. That matches the symptom, which shows up only for those three controls.

The fix I prefer is to drop the per-widget `installEventFilter` calls and rely on the application filter alone. The other option the code suggests is to keep both and somehow skip the duplicate, for example by checking which object the event arrived through. That is fragile, and every new control would need the same care. I will extend the `FormCreate` comment to say that keys go through the application watcher as well, and that no control may get a watcher of its own. One thing still needs a look: whatever the size-box filter did to mark the size as the user's own must still happen when the event reaches the handler through the application filter. That is probably already handled by the watched-object check in `eventFilter`, but I need to confirm it.

The test covers focus in `path`, `pic_width`, `IPS`, `SH_EDIT` and the form itself, each paired with a stop by Space or by `PAUSE_BUTTON`. The key click probably blocks until playback ends, so the checks go in timers. After 300 ms the test checks that playback is running and then stops it. 200 ms later it checks that playback is still stopped. A repeating 50 ms guard then keeps pressing pause, so a double toggle shows up as a failed check rather than a long wait. Finally it asserts that the shown frame is below 250, having checked before the press that focus really landed on the intended widget.